Values held only by compiler temporaries stay alive longer than they should. After a statement finishes, whatever an intermediate expression left in a scratch register stays referenced until that slot is reused or the function returns. A discarded call result, such as a newly constructed instance, is held the same way. Scripts that rely on an object being released when nothing names it any more see that release happen late, or not until the function exits. Outside loops, temporaries and discarded call results should be released when their statement ends, without slowing down loop bodies.

Today `FuncState` hands out scratch registers through the allocator and `touch`. At the end of a statement it resets `freereg_`, but it never clears the slots. `discard` evaluates an expression-statement with `any(e)` and drops the register index, so the value stays on the stack. For a call, `OP_CALL` always writes the result into `f->base + ins.a`. `maxreg_` only tracks the frame-wide maximum, so nothing records which slots one statement dirtied.

I'll keep a per-statement high-water mark, `hwm_`, and bump it in both the allocator and `touch`. I'll wrap the existing body as `stmt_inner`. `stmt` saves the outer mark, sets `hwm_ = freereg_`, compiles the statement, and then emits one `OP_LOADNULLS` covering `freereg_` up to `hwm_` if anything above the base was used. Afterwards it folds the outer mark back in, so an enclosing statement still sees the full range. I skip this inside loops (`loops_` non-empty), because the next iteration overwrites the slots anyway and the extra instruction costs time on every pass. I also skip `Block`, since each inner statement already cleans up, and `Return`, since the frame is going away and anything emitted after it is probably unreachable.

For `discard`, nulling the register after a call would work. A cleaner fix is to never store the result: emit `OP_CALL` with `kNoReg` as the target. The value is then released as soon as the callee returns, before the next instruction runs, which fits "release immediately". For the other expressions I null the result register only when `r >= saved`. If `any` returns a local's own register, that slot is below `saved`, and clearing it would destroy a live variable. `Assign` and `IncDec` keep their current paths.

The VM has to accept a negative target. `OP_CALL` needs to map `kNoReg` to -1, and every place that writes through the target needs a `target >= 0` guard. That covers the native-closure result, the constructed class instance, the generator object from `setup_frame`, and the script-function return path. I still need to check whether anything else decodes `ins.a` of `OP_CALL`, such as a disassembler or the tail-call path.

Tests should cover these cases. A top-level statement whose temporary holds the only reference to an object releases it when the statement ends. Discarded calls to a script closure, a native, a class constructor and a generator run correctly and store nothing. A discarded expression that is just a local leaves the local intact. Loop bodies emit no clearing instruction from `stmt`. Nested statements such as an `if` inside a function body clear the union of the registers they used.